In the table edit dialog, the column grid's seven columns do not fit the space available. Text is cramped or cut off, and the header labels use the dialog's larger font. The grid and its header should fit the dialog width cleanly and use a consistent smaller face.

Today GridColumns gets a font with pixel size 16 set on the grid itself. The horizontal header keeps the dialog's font, because setting a font on the view probably does not reach the header. The fixed widths 110, 110, 80, 86, 50, 50 and 86 add up to 572, which leaves leftover space or misalignment in a grid that is about 611 pixels wide. I want the header to use the same small font, so I set it on horizontalHeader() explicitly.

I am dropping the pixel size to 15 and trimming the widths to 96, 96, 78, 78, 46, 46 and 84. I am also turning on setStretchLastSection so the last column absorbs whatever space remains, including room the vertical scrollbar may take. That is more robust than trying to hand-tune the widths to an exact total. A short comment records the 611-pixel budget. A check should confirm that all seven header labels are readable without truncation and that no horizontal scrollbar appears.